Saving a large file through the text output is slower than it needs to be. Blocks of about 1 MiB go to the stream, and all of it reaches the disk only at the final flush, so the save spends its last stretch waiting. The wanted outcome: when a file will be flushed to disk at the end, the disk writing overlaps the formatting. Output bytes and failure reporting must stay the same.

Today Text_out builds text in buffer_ and, once about 1 MiB (block_size) has collected, flush() does one fwrite to file_ and clears the buffer. The FILE stream and the kernel keep that data until the end, so the caller's final flush to disk has everything to write at once. I want an opt-in write_behind flag on the FILE constructor, off by default so existing callers do not change. After each block is written without failure, start_writeback() calls fflush on the stream, so a full disk shows up as failed_ right away and not later. Where SYNC_FILE_RANGE_WRITE is defined, it then asks sync_file_range to start writeback without waiting. On a pipe or another system this adds nothing. I also drop the block to 256 KiB so writeback starts sooner, and I reserve the buffer once in the constructor. My reasoning is that an append overshoots the block only by one piece, so with 4096 spare bytes the buffer probably never reallocates.

The test should run the ordered-bytes check both with and without write_behind. A second case opens /dev/full with write_behind, writes a few bytes the stream would otherwise hold, and expects flush() to return false and failed() to be true.